The main window's form tables describe each control, list column, context-menu item, timer and kept setting. They are plain descriptions of what the window holds, but their types carry a "Spec" suffix. That reads like a specification or a test spec, and in a codebase with gtest suites over these very tables it muddles which names mean data and which mean tests. Rename the description types so the name says what they are, and keep the tables' contents and the behaviour of the Qt window and the tests unchanged. Every user of the form tables should keep compiling.

Today the form namespace declares TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec. It also declares Controls(), Columns(), MenuItems(), Timers() and KeptProperties(), which return spans over constexpr arrays of those types, and FindControl(), which returns a pointer into one of them. The Qt window builds its widgets, menu actions and timers by walking these spans. ControlName maps a TControl back to its name through them. Two test suites, the MainForm table tests and the QtView tests, iterate them too. Nothing about the data is wrong. Only the "Spec" suffix misleads, since these are descriptions of the form rather than specifications of anything.

I am choosing the "Desc" suffix, so the types become TControlDesc, TColumnDesc, TMenuItemDesc, TTimerDesc and TKeptPropertyDesc. A namespace alias or typedefs that keep the old names alive would spare the edits. But they would leave two names for one thing, and the point is to drop the misleading one. A broader rename of the accessor functions isn't needed, because Controls() and Timers() already read fine. The rename is purely mechanical. Field names, array sizes and contents, the kMargin logic in MinimumClientSize and the FindControl lookup all stay as they are.

The rename must reach every user. That covers the header declarations, the constexpr arrays and function definitions in the form source, the ControlName loop, and TQtMainWindow::CreateControls. It also covers CreateControl, whose parameter I will rename from ASpec to ADesc for consistency, along with its uses. Its declaration in the Qt window header probably needs the same update. In the tests, the MainForm file uses the unqualified names inside the form namespace and the QtView file uses form:: qualified names, so both spellings need touching. I should grep for "Spec" across the project afterwards, because other uses may exist beyond those I know of.

No new test is needed. The existing tests already pin down what matters: control places, kinds and tab order, the column captions and widths, menu items and their commands, the timer intervals, and the button clicks. If they compile and pass unchanged apart from the type names, the rename has preserved behaviour.